When a spy report's resource counts each fit in 64 bits but their sum does not, the paste error quotes the sum as if it were a number in the report. The message should instead say that the report's total resources are too large to store.

Today the spy report paste validates each count as a 64-bit integer. When the counts add up to more than a signed 64-bit value holds, the error wording is the same as for a bad field: it quotes "'18000000000000003000' is not a valid integer value". The user never typed that number. It is the sum, so pointing at it as a field value misleads. Probably the sum is run through the same parse-or-reject path as the fields. I want overflow of the total detected separately and reported as "The report's total resources are too large to store". The power case, whose message quotes "'450000000000000000002'", should keep its current wording, though its power of 9,000,000,000,000,000,000 itself fits in 64 bits.

The tests should cover the existing sum-beyond-64-bits case with the new message. They also need the tight edge: the largest count, 9,223,372,036,854,775,807, plus 5 and 7 overflows by only a little. That case shows the check catches overflow at the exact limit and does not depend on a decimal rendering being long. The report must still be left unchanged in both cases. The below-lowest-count and power cases keep their "is not a valid integer value" messages.